When playback on PulseAudio runs dry on the device, nobody can tell. The stretch that went unplayed drops out silently, and nothing records that it happened. Playback dropouts should be counted for the whole life of the engine and exposed up through the engine and the editor, so callers can see that some audio was not heard as written. Backends that cannot report dropouts should say zero. Running dry while playback is deliberately being stopped must not count.

Right now the PulseAudio backend connects a playback stream with a write callback and nothing else. It never learns from the server that the output underflowed, and the AudioBackend interface has no way to ask about it. I'll register an underflow callback on the playback stream in connectStream. I'll clear it in disconnect, alongside the read, write and state callbacks, so the server can't call into a backend that is going away. The callback is a static member that takes `this` as userdata and bumps an atomic counter. A relaxed ordering is enough because it is only a tally. Stopping corks the stream, and it can run dry while that happens, so I only count when `running` is set and `stopRequested` is not. I'm checking those two members instead of tracking cork state myself.

The count goes up over the backend's whole life and is never reset. AudioBackend gets a virtual that returns 0 by default, so other layers stay quiet. StreamHost, AudioEngine, EditorTransport and the editor page then pass it upward, and StreamHost and EditorTransport return 0 when they have no backend or engine. A test should check three things. An underflow during steady playback raises the count. One that fires after a stop request, or while the backend is not running, leaves it unchanged. A layer that doesn't override the virtual reports 0.